A capture can only be ended cleanly by SIGINT or SIGTERM. SIGHUP, such as a closed terminal, kills it outright, which loses frames.tsv, sound.wav and the video and leaves temporaries behind. A second signal should end the process at once but still remove those temporaries.

Today the capture module installs its own SIGINT and SIGTERM handlers in capture_begin. It saves the old actions in the Capture object and sets an atomic pending_signal that on_present polls each frame. capture_end restores the old handlers. SIGHUP is not caught at all. A second Ctrl-C just sets the flag again, so a stuck capture cannot be killed. The existing comment says the files module has its own handler, so two places manage the same signals. I will move this into files/signals.h. signals_catch(true/false) switches catching on for the capture, and signals_caught reads the number, optionally clearing it. TempName registers its path through signals_watch_file so a second signal can unlink it before exiting. TempName gains set and clear, and clear(false) lets a renamed file stop being watched without being unlinked.

The header comment has to describe all this. The test must check that after capture_end a SIGINT kills the process again. Checking for SIG_DFL is too narrow, because the files module may leave its own handler installed.